Plots with a fitted legend do not come out the same from one drawing to the next. Where the legend goes depends on where the value title stood the last time the plot was drawn, and the title depends on the legend. So a page can look different on first show than after a redraw, or flip between two looks. Each drawing also lays the plot out several times over. I want every drawing to reach the same result from the plot as it is now, not from its history, with as few layout passes as that takes.

Right now `beforeDrawing` calls `settle()`. That loops up to four rounds of `keepLastKeyLabelRoom` and `layOut`, stopping once the axis rect and its minimum margins come back unchanged. After that it fits the legends of the whole `legendGroup` together, then the value title and `keepTop`. Where two value labels are asked for, it lays out again and widens the range, and for any shown plot it then calls `settle()` a second time. The legend is placed first, before the title has been put where this drawing wants it. So its place is judged on a title position, and an `inLine` state, left over from the last drawing. When the title then moves, nothing places the legend again. The settle loop only checks the rect, so it cannot catch this. Because the legends are fitted as a group, each plot's drawing is also tied to the other plots' kept `LegendState`.

I'm replacing this with a fixed sequence in which no step runs twice unless it has to. First the last key label gets its room, then one layout pass. Then the title is fitted and laid out, and the legend is placed on that. The title is fitted again in case a legend above took height from the axes. The legend is placed once more only if `inLine` changed. Next come the two value labels, with a fresh layout only if `inLine` moved since the start. The legend is placed again only if the value range actually widened, since that moves the curves under a legend inside the axes. After that the drawing's own layout runs. I'm not keeping a convergence loop, because it hides the ordering problem and costs extra passes.

Each keeper now gets only a `legend` flag instead of a group, so `keepLegendsFitted` just sets that flag on each plot and still lines up the key axes when there is more than one plot. The `LegendState` member goes away, and I need to check that nothing else still reads it. For a hidden plot, the first layout and all legend work are skipped, and the keeper still returns before the two-value-labels step. The plot is drawn again as it shows. The class comment, the `drawnHidden` comment and the `setTickSteps` comment need rewording to match. A test should check that drawing the same plot twice gives the same legend and title placement. It should also cover a legend above that pushes the title into its own line, and a range widened under an inside legend.